The replay tests check timing in only one direction. A paced replay of the live session must take at least 2.5 seconds, but nothing confirms that `--replay-fast` actually finishes faster. The committed recordings are never timed at all. The live-session case and the committed-recording case are also two near-duplicate test functions with their own data tables.

I want one data-driven replay test that covers both kinds of recording. Every row should assert its pace: paced replays take at least 2.5 seconds, and fast ones take less. That way a regression that makes fast replay wait on recorded timing gets caught.

Right now `runSession` starts the sim server and the dummy client and waits up to 20 seconds for a line starting with `DISCONNECTED`. It then stops the client and copies messages up to that line into the session. It computes `spanMs` afterwards as the difference between `client.firstSeenMs(DISCONNECTED)` and `client.firstSeenMs` of the first message's text. `replayMatchesLiveSession` runs the live recording either paced or with `--replay-fast`, compares the messages with `m_live.messages`, and checks `spanMs >= 2500` only when paced. `committedRecordings` replays "faults" and "invalidigmp" fast, compares them against their `.lines` files, and never looks at the span.

The gap is that fast mode has no lower-than-paced guarantee. If `--replay-fast` quietly started honouring recorded delays, every test would still pass. The two functions also share almost all of their logic: pick a `.vqrec`, work out the expected messages, replay, compare. I will fold them into one `replays` test with a `name` column and a `paced` column. An empty name means this run's live recording in `m_dir`, built with `filePath("live")` plus ".vqrec", which is the same file as before. Any other name means a committed recording under `data/recordings` with its `.lines` file. The live rows keep their two paces, and the committed rows stay fast.

For the timing, I would rather measure it directly than reconstruct it from per-line timestamps. Recovering the start by looking up the first message's text leans on how `ProcessRunner` stamps and matches lines, and that is worth not depending on. Instead I first wait for any line at all; `waitForMessageStartingWith` with an empty `QString()` prefix should accept the first line. Then I start a `QElapsedTimer`, wait for `DISCONNECTED`, and store the elapsed time before stopping the client. The comment about the client being stopped before its next connection attempt moves to that second wait, where it belongs.

The assertion becomes symmetric: paced rows need `spanMs >= 2500`, and fast rows need `spanMs < 2500`. The timer starts only once the first line is seen, so startup latency is excluded. That makes the paced bound slightly conservative and keeps the fast bound from being eaten by process launch. The same 2500 threshold then applies to the committed recordings. I should check that neither of them, replayed fast, produces a first line and a disconnect that are far apart for reasons other than pacing. The comment about the live connection dropping three seconds in explains the threshold, but it really describes only the live recording.

Reading the expected lines changes slightly. Before, only a trailing empty entry was dropped. Now I will use `removeAll(QString())`, which also drops any blank line in the middle. That should be harmless as long as no replayed message is empty, but `logMessage` still needs a look to confirm it never yields an empty string. Otherwise a real message could be compared against an expectation that has lost it.

Nothing outside this test needs to change for this, though the private slots list shrinks to `initTestCase`, `replays_data` and `replays`. The test should pin down four things. Each replay reproduces the expected messages exactly up to `DISCONNECTED`. The live recording replays identically at both paces. Paced replay honours the roughly three-second gap. Fast replay, for live and committed recordings alike, finishes in under 2.5 seconds. On failure the span is printed through `QVERIFY2` so a slow run is easy to diagnose.